The weighted projection of residuals onto a set of waves is the hot loop of extraction, and it runs slower than it should. Only the final multiply-and-add steps are compiled for the wider vector units. Building each block, evaluating the sines and cosines and updating the model all run in the baseline instruction set, with the trigonometry done as a separate pass. I want the whole per-block computation to use the available vector width, with the spectrum's exactly reduced sine and cosine of cycles. The sums must still not depend on the thread count, and must give the same bits on every vector width.

Today `project` cuts the rows into at most `max_partitions` partitions and walks each partition in blocks of `block_rows`, currently 64. `block_sums` does everything for one block. It gathers tau and the squared weights, padding past `count` with zeros, and fills a separate argument array. It calls `sin_cos_cycles` once per wave over that array, accumulates the model, forms residuals and copies them out. Last it calls `dot_lanes` for chi², the constant and each wave's sine, cosine and tau-weighted terms. Only `dot_lanes` carries the `target_clones` attribute, so the expensive part, the trigonometry and the model update, is stuck at the default ISA. Each wave also costs an extra pass through memory for the arguments.

The fix is to split gathering from computing. The caller fills a `Block` with tau, base and w2 for the rows, and pads the tail with zeros. A single kernel function that takes the block, a raw wave pointer, plain scalars and the sums, with no spans, is then cloned with the spectrum's vector-clone macro, and the whole thing is dispatched per ISA. Inside it, each wave's sine and cosine come from `spectrum::numerics::sincos_cycles` per element, fused with the model update in the same loop. The compiler can then vectorise the evaluation together with the accumulation, with no argument array between them. The lane accumulation becomes an inline helper so it is compiled inside each clone, not dispatched on its own. I prefer this to putting clones on `block_sums` as it stands. That function takes spans and does per-row branching on `count` and on whether weights are empty, and I don't want either in the cloned body.

With AVX-512 in play, four lanes under-fill a register, so I go to eight lanes and raise `block_rows` to 128, still a multiple. `total` becomes a fixed pairwise tree over eight lanes. This changes the summation order, so results shift in the last bits compared with today. The order is still fixed by the lanes and the partition count, not by the thread count or the vector width, and that is the property that matters.

Padding needs care. Rows at or past `rows` get tau 0, base 0 and w2 0. Their residual is no longer forced to zero: it becomes minus the model at tau 0, that is the constant plus the cosine amplitudes. It still contributes nothing, because every sum goes through `weighted`, which is w2 times residual and so zero for finite amplitudes. The residual copy-out stays limited to `rows`. With no waves the sine and cosine buffers are empty and the wave loops don't run. In the kernel, `count` now means the number of waves, not rows, so I need to keep the two loops straight.

The old include of the extraction model header goes, in favour of the spectrum numerics header. I still need to check that `Wave`, `Projection` and `sin_cos_cycles` users elsewhere don't rely on this file pulling it in. I also need to confirm that the numerics header really provides `sincos_cycles`, the `SinCos` struct and the clone macro, and that the macro expands to nothing on unsupported compilers.

Tests should pin several things. Chi², the constant and the wave sums must be bit-identical across thread counts, and across forced ISA clones if the harness can select them. Residuals must match a plain scalar reference within a tight tolerance. The tests should cover sizes that are not multiples of 128, a single row, zero waves, empty and non-empty weights, and `with_tau` both on and off.